The test-support helper that builds a small classic PDF from numbered object bodies writes out its own header, object framing, cross-reference table and trailer. That logic already exists in the shared PDF fixture builder, so the two copies can drift apart and produce slightly different files. The helper should keep its current signature and defaults and still produce a valid file with a correct table. Its output should simply match what the common fixture produces.

Today ClassicPdf assembles everything by hand. It writes the "%PDF-" version line and a binary comment line, then frames each body as "i+1 0 obj … endobj" and records its offset. After that it builds the xref section with a free entry for object 0 and one snprintf-formatted 10-digit row per object. It ends with a trailer of /Size plus trailerExtra, startxref and %%EOF. This duplicates what TPdfFixture in PdfFixture.h is meant to do. I would rather fill a TPdfFixture and call Build. I set Version from the parameter and push {i+1, bodies[i]} into Objects. I pass the trailer dictionary as "<< /Size N trailerExtra >>". That keeps the numbering, with object i+1 being bodies[i], and /Size at bodies.size()+1, as before. I am not adding options or touching callers. The signature and defaults ("/Root 1 0 R", "1.4") stay the same.

I still need to check that Build emits a contiguous "0 N" subsection with the free head entry. It should also use the same framing, and it should not prepend its own "trailer" keyword in a way that conflicts with the string I pass. The object number has to be cast to int for the fixture's field. An empty bodies vector should still give "0 1" with just the free entry. A test should parse a ClassicPdf result and confirm each xref offset points at "N 0 obj". It should also check that /Size and the extra trailer keys come through, and that the version header reflects the argument.